The main window is missing several menu entries that users expect. Nothing lets you look up a queued file's name, or one of its digests, on the web. There is no Help menu, so the About and Troubleshooting windows cannot be reached. The Add and Remove buttons have no drop-down choices. Wanted: a "Search Online" submenu in the Search menu and in the queue's context menu, with "File name" and one entry for each hash algorithm. Also wanted: a Help menu with Troubleshooting and About, and drop-down menus for the Add and Remove buttons.

Today the menu definitions are plain trees of `TItem`. Each item carries an optional command, a translation-manager number for its caption, a shortcut number, a fixed key, a submenu, and the Recent and Language flags. `Command` and `Submenu` build items with positional brace initialisation that lists every field. When the builder turns an item into a menu entry, it takes the caption from `UiText(AItem.Text)`. The one exception is `StrQueryService`, which is formatted with "VirusTotal". The menu bar ends with the Language menu, and the queue context menu has Skip, View details, Show in Explorer, Compare digests, the query item, Clear, Remove and Refresh.

The Search Online submenu is what the current model cannot express. It needs one entry per algorithm, and an algorithm's name ("SHA-1" and so on) is not a translated string, so it has no `Text` number. I give `TItem` a new `Literal` string that is used when `Text` is 0. The other option is to add translation numbers for every algorithm, but that would make translators carry names that never change and would have to be kept in step with the hash list. Taking `HashDisplayName(HashAt(i))` over `HashCount` keeps the submenu in line with whatever algorithms exist. Each entry's command is `SearchOnlineCommand` of that hash, after a "File name" entry and a separator. Because a new field goes at the end of the struct, I stop using positional initialisation in `Command` and `Submenu` and set the fields by name on a default `TItem`. That way, adding a field later cannot silently shift values. `Separator()` still returns an empty item, so its `Literal` stays empty.

The same submenu goes into two places. In the Search menu it follows a separator after Search digests. In the queue context menu it sits right after the query item and before the separator that leads to Clear. I attach `cmdSearchOnline` to the submenu itself, as Clear does with `cmdContextClear`. That way the builder can probably grey out the whole popup when no row is selected, while the per-algorithm entries are greyed on their own when the selected record lacks that digest.

The Help menu is added after Language and holds Troubleshooting, a separator and About. The About caption is "&About %s" in the translation, so it has to be formatted with the program name, just as the query item is formatted with the service name. The caption choice becomes a short chain. `StrAbout` is formatted with "Quorvex", `StrQueryService` with "VirusTotal", any other non-zero `Text` goes through `UiText`, and zero falls back to `Utf8ToWide(AItem.Literal)`. I need to check that `StrHelpMenu` is defined in the enum alongside the new About, Troubleshooting and "Add ...dots" numbers.

For the buttons, I add two builders alongside `BuildOutputContextMenu`. The Add drop-down holds files, folder, path and process, then a separator and Open list, with Open list keeping its `StrOpenList` shortcut. The Remove drop-down holds Remove and Remove all. Both go through `TMenuBuilder` with the available command set, so entries are enabled the same way as in the menu bar. The main form has to show these menus under the button, handle the new commands, and open the About and Troubleshooting forms. That work is in the form, not here.

A test should pin down the behaviour of the search entries. Choosing the file-name entry and then the SHA-1 entry on a calculated record should each start the browser once. Each should pass the name or the digest as a single argument, even when the name contains a space. An algorithm whose digest was not calculated, such as MD5 when only SHA-1 was chosen, should start nothing. It is also worth checking that the algorithm entries show their display names untranslated and that About's caption carries the program name.